The access context still binds the data layer to the application layer: it takes the app session state, the user interaction, and the concrete exception handler. We want access code to depend only on platform-level interfaces, so it can be reused by the GUI, the CLI and tests without pulling in the app.

Today AccessContext holds references to app::SessionState, app::IUserInteraction and the concrete app::ExceptionHandler. It reaches them through forward declarations in the app namespace. The result is that every access module depends on the application layer. The session state and the user interaction are moving into platform, so the forward declarations and the members here have to follow. For error reporting, I would rather depend on the narrow platform::IErrorReporter interface than on ExceptionHandler. The member keeps the name errorHandler so existing callers such as showCurrentError still read the same. The startup host still exposes app::ExceptionHandler, so I probably need to check that the handler implements IErrorReporter wherever a context is built.

Other files have to move with this one. Access sources now include the platform headers and call platform::confirm and platform::showError. ReportExport takes platform interfaces. IStartDatabase and the startup host also take platform::SessionState. A test should build an AccessContext from a stub IErrorReporter and a stub IUserInteraction, with no app objects. It should then check that deleting a unit that still has reports shows the "has reports" message.